The HttpClient test that checks awaiting a request leaves the io thread free is timing-dependent. Today the server handler just sleeps a fixed 300ms, while the timer fires after 50ms. On a slow or loaded machine the ordering can go wrong, so the test flakes, or it can pass even when the thread is blocked. The test should be deterministic: the response arrives only after the timer has fired, and the test should reliably fail if awaiting blocks the thread.

Right now the `/slow` handler sleeps 300ms and then answers, and the coroutine's timer fires at 50ms. The test relies on 50ms finishing well before 300ms. That is only a guess about the scheduler. If the io thread were blocked by the request, the answer would still arrive after 300ms and the timer would run after it, but only because of timing margins. On a loaded CI box those margins can vanish. I would rather couple the two events directly. The handler polls an `std::atomic<bool> timer_fired` every 5ms and answers only once the timer coroutine sets it or 30s have passed. A blocking client then cannot see the timer before the answer.

Edge case: if the client does block the thread, the flag is not set until the request has finished. So the handler needs a fallback deadline. I give it 30s so it eventually answers and the test fails on event order instead of hanging. The client's `total_timeout` has to go up from 5s to 60s. Otherwise the 30s fallback would be cut off by the 5s client timeout, and the result would be a timeout error rather than a clean ordering failure. The assertion on the order of `events` stays as it is: "timer" first, then "done".